The writer calls POSIX `::setenv` directly in several places, including `ReadProcessMode` and `SetEnvVariables`. That ties the code to POSIX and probably keeps it from building on platforms without `setenv`, such as Windows. Setting an environment variable should go through one portable path that works on every supported platform.

When `SPS_USE_MALLOC` is set, `ReadProcessMode` calls `::setenv` to set `PURIFY_POOL_ARENA` and `PURIFY_POOL_ARENA_SILENCE` to "1" with overwrite enabled. `SetEnvVariables` also calls `::setenv` for each name=value item, after mapping the name through `EnvAliasOf`. Both callers always pass 1 for overwrite, so a wrapper that takes just a name and a value, `platform::SetEnv` from a platform environment header, covers every use. It can map to `_putenv_s` or `setenv` underneath. I'd rather do that than put `#ifdef` blocks at each call site, which would copy the platform branching into every writer file.

The wrapper has to keep the overwrite behaviour, because a value that is already set has to be replaced just as it is today. I'll also check the rest of the project for other raw `setenv` calls. A test should set a variable through the wrapper and read it back with `getenv`. It should then set the same variable again and confirm that the new value replaces the old one.